Every call to the DVB-T frame demodulator's decode starts from nothing: it plans and allocates its whole working state again. Both a stream of frames and the super-frame receiver's four frames pay that cost on every frame. I want one demodulator to be reused across frames and keep that work between calls. Its results must not depend on what it decoded or failed to decode before. A noisy frame, a truncated buffer or a longer frame must leave no trace in the next result. Copying a demodulator must copy its settings and still decode identically.

Today `DvbTFrameDemod::decode` is const, so everything it needs is built inside the call and thrown away at the end. The super-frame receiver makes this worse. Its `frame_demod(i)` constructs a fresh frame demodulator from `params_.frame_params(i)` for each of the four frames, and every decode then plans its own workspace again. The settings (`with_rx_window_backoff`, `with_integer_cfo_correction`, `with_pre_fec_diagnostics`) are cheap to copy. The per-frame setup is not.

I plan to keep the workspace inside the demodulator and make `decode` non-const. I could keep the signature const and hide the buffers behind `mutable`, but that makes a const object quietly stateful and misleads anyone sharing one across threads. Passing a separate workspace object into every call would push a new type onto every caller for little gain. A non-const decode states plainly that the object carries state between calls. The cost is that every caller holding a const demodulator has to change: the existing tests that write `const DvbTFrameDemod demod(p)` or `const auto searched`, the decode benchmark, and the Python binding's decode lambda, which must take the object by non-const reference.

With one demodulator able to carry over, the super-frame receiver can plan once. The four frames differ only in the frame number and the cell-id byte. The frame demodulator only reports those, reading them from each frame's TPS, so one demodulator built from `frame_params(0)` can decode all four. `frame_demod` loses its index argument, and `decode` creates the demodulator once and uses it for frame 0 and for the slices of frames 1 to 3. The header comment needs to say this.

The risk lies in state that outlives a call. A longer frame can leave buffers larger than the next frame needs, and a stale tail must not be read. A decode that fails partway, such as an uncorrectable noisy frame or a buffer one sample short, may stop with half-filled buffers. Anything that accumulates also needs a reset at the start of each decode: chain statistics, the EVM sum, and the pre-FEC bit counts behind `pre_fec_ber` and `pre_outer_ratio`. Otherwise a frame with corrected bytes would report numbers that include its predecessor. Copying is the other case. A copy should take the settings, and either take no workspace or take one that does not matter, so that a copy decodes exactly as the original does.

The test should feed one reused demodulator a sequence of inputs and compare each result with a freshly built demodulator on the same input. The sequence is: a clean frame, a frame too noisy for the code, the same frame one sample short, a longer frame with ten times the payload, a slightly noisy frame whose bytes get corrected, then the clean frame again. Pre-FEC diagnostics are on, so the counters are exercised. On failure the test compares the error kind and `tps_bits`. On success it compares the payload, `chain_stats`, `evm_db`, `pre_fec_ber` and `pre_outer_ratio`. It must assert that the longer frame really has more symbols, or the growth case proves nothing. Last, it copies the reused demodulator after all that history and checks that the copy decodes the slightly noisy frame to the same payload as the original.